On the Russian bill for payment (the "schetnaoplatu" form), the sample payment-order block prints each caption on the same text line as its data. "Получатель" runs straight into "ИНН\КПП … ООО Ромашка", and "Банк получателя" runs into "ПАО Банк". The printed form should follow the usual layout: the caption "Получатель" or "Банк получателя" on its own line, with the details on the line below it. The current output looks wrong to anyone who knows the standard form. The test for this form should hold the corrected layout in place.

Today the InvoiceAndBillPrintTheirPartyLines test flattens every bill page with Flat. It then looks for "Получатель ИНН\КПП 7701234567\770101001 ООО Ромашка" and "Банк получателя ПАО Банк" as whole strings. That check passes only while each caption and its data share a line, so it pins down the very layout I am changing. Once the form puts the details under the caption, those strings stop matching.

I keep the list of pages from print rather than only the flat text. I split the first page (billPages.value(0)) on newlines. Any line holding "Получатель" or "Банк получателя" must not also hold "ИНН" or "ПАО Банк". This checks the separation directly. Searching the flat text for the details alone would pass whether or not the caption shares their line. The contains check is case-sensitive, so the lowercase "получателя" in the bank caption does not trigger the "Получатель" condition. The per-line check covers only page one. That is probably enough, because the payment sample sits at the top of the bill. The flat-text list still checks that the data is present, now as "ИНН\КПП 7701234567\770101001 ООО Ромашка" and "ПАО Банк" without their captions. The other expected strings stay as they are.

I also save a picture of the PDF under "TqrepIssue_ru_schetnaoplatu-parties" with SavePdfPicture, so the block can be checked by eye. The form's layout itself still needs changing elsewhere, and this test should fail until it is.